When a command goes out to many agents, the results table shows every addressed user from the start, with no sign of which rows are in progress. It also refreshes only one row at a time and cannot redraw its headers and outcome texts when the language changes. Rows should appear as targets are added, updates should cover several rows at once, and a language switch should relabel the table. Separately, the audit log flush should keep each event-loop turn short by time rather than by a fixed row count.

Today BulkResultsModel reports rowCount straight from m_command.targets().size(), so the view never gets a beginInsertRows signal, and rowChanged emits dataChanged for a single row only. I want the model to keep its own m_rows count. The constructor sets it from the targets present at that moment, and addRows(first, last) wraps the growth in beginInsertRows/endInsertRows and sets m_rows to last + 1. rowsChanged(first, last) then covers a range with one dataChanged from Outcome to Time. If rowCount kept reading the targets directly, it would disagree with the view between a target being added and the insert signal, so a separate counter is the cleaner fix. retranslate emits headerDataChanged for every column and, when m_rows > 0, dataChanged on the Outcome column only, because only the outcome text is translated. The empty case is guarded so the code never builds an invalid index.

Whatever called rowChanged probably has to move to addRows and rowsChanged, and whatever handles language changes still needs a look so it calls retranslate. Tests should check that addRows raises rowCount and sends the insert signals, that rowsChanged covers the right range, and that retranslate on an empty model emits no dataChanged. In BulkAudit::flush, the batch limit changes from RowsPerTurn rows to TurnMs milliseconds. If the transaction fails, every row the loop wrote is written again one at a time, with at least one row, so the queue always moves forward.